The test checking that a replace clears only old plain files under names a dead run wrote currently runs every replace twice, once with unnamed staging where possible and once with named-only staging, and expects four refusals. Only named staging leaves names on disk, so the unnamed pass probably adds nothing to what the test is about and ties its outcome to an unrelated path. The test should cover just the named path and expect two refusals.

In the child process the test caps file size with setrlimit at 4 bytes. It then loops over both Staging values and, inside that, over the test's own file and the link, calling ReplaceFileBytes with an 11-byte payload. Each FileError raises the refused count, and the child exits with that count. The parent expects an exit status of 4 and then checks that both the own file and the linked target still read "old" (or reports "(gone)"). The behaviour under test is about leftover temporaries under names a dead run wrote. Only named staging creates such names, so the kUnnamedWherePossible pass probably exercises nothing relevant here. It still makes the expected count depend on how unnamed staging handles the size limit.

I am dropping the outer staging loop and calling ReplaceFileBytes with Staging::kNamedOnly for both paths, which leaves the exit status at 2. I am not keeping both modes and keeping the status at 4, because that would go on asserting unnamed-path behaviour in a test whose name limits it to named leftovers. If the unnamed path under a size limit needs coverage, it probably belongs in its own test, and that still needs a look. The after-the-fact checks stay the same: both files must still read "old".

While here, I am also tidying the directory scan in the kill-at-any-moment test. It now uses one inequality condition around the count and Age call instead of a continue. Behaviour is unchanged: every entry other than the file is counted and aged.